The server always writes result reports to reports.jsonl inside the data folder, and rotates them there too. A service that runs the server with its data folder read-only cannot do this, so the data folder must stay writable just for the reports. I want an option, --reports FOLDER, that puts reports.jsonl and its rotated files in a folder of my choosing. Without the option, reports stay in the data folder as they do now. If the named folder does not exist, the server should refuse to start with a clear message, not fail on every report later.

Today main builds the ReportLog from options.data plus "/reports.jsonl", with the size limit from options.reportMaxMb and the keep count from options.reportKeep. Rotation writes its numbered files beside that path. So the only writable place the server needs is the data folder. What I need is a second location that can be set on its own, and I don't need to change ReportLog itself.

The option takes a value, so it belongs in the branch of ParseOptions that already reads --token-key-file and --accel-redirect into string fields. I'll add a reports string to Options and send the value there in the same ternary. That gets the "needs a value" error for free. In main I pick the folder: options.reports if it is set, otherwise options.data. Then I pass folder plus "/reports.jsonl" to ReportLog as before. Because rotation works relative to the file path, the rotated files follow automatically. I'll add the flag to kUsage next to the other report options and explain that it lets the data folder be read-only.

For startup I check std::filesystem::is_directory on the chosen folder and call Fail("no report folder " + folder) if it is not a directory. I use the error_code overload so that a missing folder or a permission problem is treated as "no folder" and doesn't throw. The check also runs for the default case, where the data folder is probably already validated elsewhere, so it costs nothing there. I'm not checking writability up front. A folder that exists but can't be written would still fail at report time, and I'm leaving that as it is. This needs #include <filesystem>.

A test should start a server with --reports pointing at a temp folder, a small max size and keep 1. It should post enough large reports to force a rotation, then confirm that reports.jsonl and reports.jsonl.1 are in that folder and that nothing landed in the data folder. A second run with a folder that doesn't exist should exit non-zero, probably 2 if Fail returns that, and print "no report folder". Moving the curl POST into a shared helper keeps both tests short.